The br command carries its own copies of generic CLI plumbing: stdout/stderr writing with quiet exit on a closed pipe, top-level error reporting, and Python-style big-integer handling. Other tools need the same behaviour. These pieces should move into shared base code so br and later tools behave alike.

Today br's command file defines its own StdoutClosed marker, a write_fd helper that turns EPIPE on fd 1 into a quiet stop, and a run entry point. That entry point catches UsageError, SettingError (exit 2) and any std::exception (newlines flattened, exit 1), and prefixes messages with "br: error: ". The BigInt and IntConversionError types live in a br-specific pyint header. None of this is specific to br. I'm moving pyint under base and putting the output and run logic behind a shared command helper that takes the "br: error: " prefix and a body lambda. br::run becomes br::command_main, whose body is now just parse-and-dispatch, and the output helpers call command::out and command::err.

The Python binding has to follow. It now includes the base pyint header, catches kestrune::pyint::IntConversionError (still mapped to ValueError), and passes &br::command_main to kpy::run_main. I still need to confirm that command::run keeps the same exit statuses, including usage errors, and the same EPIPE handling. Tests should check that `br ... | head` exits 0, that a SettingError gives status 2 with the prefix, and that the binding's ValueError mapping still fires.